The fake audio library used by the audio tests can play a stream or stall it from the very start, but it cannot act like a device that stops asking for buffers partway through a stream, such as one that was unplugged. It also cannot number its devices anew the way a restarted library does. Tests need both cases so they can check how the host ends a dead stream and how it reopens the same devices by name.

Today FakeAudio's StartStream spawns a player thread only when the stream is not stalled. That thread calls HostAudioCallback and counts played buffers until StopStream sets stopping. Nothing lets a test freeze a stream that is already moving. There is also no AbortStream override, so the host's abort path cannot be observed. The fake has no way to change its device list across a restart either. I'll add an atomic halted flag. While it is set, the player loop yields instead of calling back, so played stops rising but the thread stays joinable. The increment moves inside the loop after the callback, so played counts only buffers that were really delivered. StartStream has to reset both stopping and halted. Without that, a second start after a stop or abort would see stopping still true and exit at once, or stay frozen.

AbortStream logs "abort", stops and joins the thread like StopStream does, and marks the stream neither running nor open. If devicesAfterAbort is set, it then swaps that list in, so a test can give the devices new ids or drop one. That is why the host code has to find the device ids again by name after closing. The tests should pin three call sequences: a moving stream that fades out and closes, a stream that halts partway through and is aborted, and one that never calls back and fails to start. They should also check that after a halt the next start opens the same names under their new ids, or reports the missing device.